Nothing in the library guarantees how its sockets are set up. Sockets it opens or accepts may be inherited by any child process the host application starts by other means, keeping connections and ports alive after they should be gone. Small messages such as heartbeats, chat lines and replies can be held back by the TCP stack instead of going out at once. On Windows, a server's listening port could be shared with another socket. Every socket the library makes should be non-inheritable, both ends of a messaging connection should send small messages immediately, and a server's port should never be shared.

This test file covers a peer that sends but never reads, and teardown from every side: the Stuck fixture, the checks that no threads or descriptors are left behind, and the test that announced payloads cost no memory. No test here looks at the options on the sockets the library creates. A host that spawns a child through its own process API can therefore pass every library socket to that child without anyone noticing, and a socket's Nagle or address-reuse settings are never checked.

I see three separate problems. First, inheritance: a socket that stays open in a child keeps the connection and the port alive after the library has closed its own copy. Second, latency: the protocol sends many small writes and then waits for an answer, which is the pattern where Nagle's algorithm stalls. Third, address reuse: SO_REUSEADDR means different things on each platform. On POSIX it only allows a quick rebind after a restart, so it is worth keeping. On Windows it lets another socket bind a port that is already in use, so the listening socket must not have it there.

I want to set non-inheritance where sockets are born, in the platform layer's open and accept functions, and not in each caller. That way the plain OpenStreamSocket and AcceptConnection results are covered along with everything built on them. The agent duplicates the socket it is given, and that copy needs the same treatment, because on POSIX a plain dup does not carry close-on-exec over. The duplication probably needs the close-on-exec variant, and on Windows a duplicate that is not inheritable; I still need to check how it is done now. TCP_NODELAY belongs to the agent, applied to its own copy, so it covers the server's accepted connections and the client's connected socket. Plain platform sockets carry no requirement for it.

The new test needs a way to reach these sockets. It starts the server on port 0, so it needs the bound port, the server's listening socket, the server's client agents and the client's agent. From an agent record it reads the connection through the atomically loaded link. I will check which of these accessors already exist and add the missing ones. The Windows header and the POSIX fcntl and TCP headers come in for the checks, and the platform constant kReuseAddress says which answer is expected for the listening socket.

The test should pin down five sockets: the raw listening, accepted and connected sockets, and the two sockets held by agents. None may be inheritable, and only the two agent sockets must have TCP_NODELAY. It must also check that SO_REUSEADDR on the server's listening socket matches kReuseAddress. The inheritance check treats a failed query as inheritable, so a socket that cannot be inspected fails the test instead of passing quietly. Each socket is labelled by kind so a failure says which one is wrong.

While I am in this file I will tighten the existing tests. Stuck gets a CloseOwn helper that both the destructor and the self-deleting callback use. Entries counts with std::distance. The thread and descriptor waits merge into one wait. Log checks use Has and Lacks, and the oversized header is built with HeaderBytes instead of patching bytes by hand. The null-socket and null-agent test leaves this file; I need to make sure its checks are still covered somewhere else.